When a page style is picked from the options menu, the form is only marked modified. The choice does not reach the document, so the live preview keeps drawing the old page until the settings are stored some other way. A menu choice should take effect at once, and the preview should show the chosen page straight away.

In BuildFrame, the handler for PageStyleControls::Changed runs SetModified(true) inside RunGuarded and does nothing else. The selected style lives only in the menu controls. Document() still holds the previous value, and the preview draws from the design, so it shows the old page. I plan to call pageStyle_->Store(Document()) in that same guarded block, just before SetModified. I use the existing Store rather than writing the extension value by hand, so the storing logic stays in one place. Keeping the call inside RunGuarded means a failure is handled the way other edits are. Other places that probably store on save or apply still need a look, to confirm a second store is harmless.

The test should trigger the Modern action and then check two things: the form is modified, and Document().Extensions.Value("Page_Style") equals "HTML5" right away, without any explicit save step.